The demo file-server content generator and the application each keep their own idea of the diploma template pictures: which files exist, their pixel sizes, which carry a caption, and how elementary pictures are named. The generator hard-codes sizes and file names, and it even writes maxwell.jpg twice, the first time with no caption. If the application's table of events, layouts and pictures changes, the generated content silently stops matching it. The generator should produce exactly the pictures the application's template table names, at the sizes those layouts expect, so the two cannot drift apart.

Right now the generator's main function saves each picture by hand. It writes 2024vo.jpg at 4961×7016. It writes maxwell.jpg at 2480×3508 with no caption, then builds ailer and maxwell again with a centred event caption and saves both, so maxwell.jpg is written twice and the first copy is thrown away. The elementary pictures come from a loop over events 27 to 29 and three heads keyed by a file prefix letter (c, d, p), at 1240×1754. None of this is tied to the application's kindOf and templatePath. Those live in DiplomaLayout as an if-chain: 35 to 37 is Maxwell, 49 and 50 is Ailer, everything else is Default, and elementary events use c/p/d by status.

The root problem is that the same facts are written down in two places. The application is moving that knowledge into one template table, DiplomaTemplates. Each row has a file, a size, a caption, a kind and an elementary flag, and it offers rowFor and path. DiplomaLayout's Kind becomes an alias and its two functions forward to the table. The generator should read that same table and stop carrying its own list. I could keep the hand-written saves and only add a check that they match the table. That still leaves two lists to edit and only moves the failure into a test. Iterating the rows removes the second list.

For each non-elementary row, I'll draw the artwork at the row's size and, if the row has a caption, draw it near the top, then save under the row's file name. The artwork's proportions come from a scale unit, which is the width over 1240, rounded. The old hard-coded calls used the same idea: unit 4 for 600 dpi, 2 for 300 dpi, 1 for 150 dpi. The old y 520 and point size 44 at unit 2 become 260 and 22 times the unit. Lower decoration positions are now a fixed share of the height, so they shift slightly from the old literal values. That doesn't matter for demo artwork.

The elementary row is different. It stands for many files, one per event and status, so the generator still has to choose which events to make. It keeps 27 to 29 as the demo's elementary events, which is a fact about the demo data, not the table. The heads are now keyed by status (4, 7, 10) instead of a prefix letter. The file name comes from DiplomaTemplates::path with the leading slash dropped, so the c/d/p naming is no longer repeated here. The head text positions on elementary pictures stay at the old literal coordinates. They are correct only because the elementary size keeps unit 1, which is worth keeping in mind if that row's size ever changes.

Other places need to change with it. DiplomaLayout's header includes the table and forwards kindOf and templatePath, and the bodies in the .cpp go away. The layout test's everyFieldDrawnInsideTheSurface data should build its rows from the table too, so every layout is checked at the size its picture really has, not at a second copy of the sizes.

A test should pin down that the table reproduces the centre's existing choice over a wide range of ids and statuses. That means Maxwell's picture and layout for 35 to 37, Ailer's for 49 and 50, the default for everything else, and for any elementary event c for status 4, p for 10 and d otherwise, always with the elementary layout. It should also check that each named picture belongs to exactly one non-elementary row, three in all, which is what makes the generator's single pass write each file once.